Item sizes read from documents can be arbitrarily large or negative, and the item code does unguarded int32 arithmetic on them. Adding the one-pixel frame to a huge image size, scaling a size from screen to device resolution, or painting frames around it can overflow or produce absurd coordinates. Size arithmetic should saturate at the 32-bit limits instead of wrapping, and painting should only ever see sizes in a sane range. Separately, asking a full-width item for a line break leaves it flagged as continuing the previous paragraph. It should start its own paragraph.

ScaleToDeviceX and ScaleToDeviceY hand the value to MulDiv whenever the screen resolution is positive, and otherwise return it unscaled. I don't want correctness here to hinge on how that helper rounds or what it does with a quotient past 32 bits. A width near INT32_MAX printed at a higher device resolution simply has no int32 answer. I'd rather spell the rule out in this file. I'll compute in int64, round halves away from zero symmetrically for negative products, and clamp the result to the int32 range. If either resolution is non-positive, I'll return the value unchanged rather than scaling by a zero or negative device resolution. The header comment should state the rounding and saturation. Once nothing else in this file uses the number-text header, I can drop that include, but I need to check first.

The frame width has the same problem. Several item classes compute GetImageWidth plus 2, including the graphic, bullet and control GetMinWidth and the GetWidth/GetHeight overrides. With a document-supplied size at INT32_MAX, that addition is signed overflow. A small WithFrame helper that does the addition in int64 and saturates gives all of them one spelling. Every "+ 2" site needs switching over, not just this file.

Saturation keeps the numbers defined, but a frame or stretch rectangle of two billion pixels is still useless to the canvas. For drawing, I'll clamp sizes with DrawableSize to between 0 and 1 << 24 in the header. In TDVRectItemInfo::PaintFrames I'll apply it to ImageWidth and ImageHeight before the frame lambda uses them. The graphic item's Print and PrintToBitmap stretch rectangles need the same treatment. Clamping only at paint time means layout and stored sizes are left as the document gave them.

SetLineBreakBefore currently clears dvioContinuesPara and sets dvioLineBreakBefore only when the item isn't full-width. For a full-width item it just clears the line-break flag. That leaves dvioContinuesPara as it was, so such an item can still claim to continue the previous paragraph. I'll restructure it: a false Value only clears the line-break flag, as before. A true Value always drops dvioContinuesPara, then sets or clears dvioLineBreakBefore depending on dvbpFullWidth. A short comment should explain that a full-line item refuses the break.

Tests should cover these cases. ScaleToDeviceX with INT32_MAX and a device resolution twice the screen's should saturate to INT32_MAX, and the mirrored negative case should saturate to INT32_MIN. Value 3 at a 1:2 ratio should give 2, and -3 should give -2. A device resolution of 0 should return the value unchanged. WithFrame(INT32_MAX) should equal INT32_MAX, and WithFrame(10) should be 12. For the paragraph flags, calling SetLineBreakBefore(true) on a full-width item that has dvioContinuesPara set should leave neither flag set. A normal item should end up with only dvioLineBreakBefore.